The batch runner for talvero models cannot tell users which classes they can use. It has no way to list the language's classes, or the classes a particular model defines, without running a model. Users need a `--classes` option, with MODEL optional, that prints this reference and exits.

Today main parses the options, handles help and version, and passes everything else to RunBatch. The parser also insists on a ModelPath: after the loop it lets only Help or Version skip the "no MODEL given" error. So a mode that lists classes has to get past both places. It should not go through RunBatch. RunBatch probably assumes a model that is compiled and ready to step, while a class listing needs no run at all, and the model is only there to add its own classes. I'll give the listing its own PrintClasses entry point in a separate BatchClasses header. It takes the model path, which may be empty, and the output and error streams, and it returns the exit code, the same way RunBatch does.

The parser gets a Classes flag. Classes joins Help and Version as a reason to skip the MODEL check. The usage text gains a second synopsis line, and the help text gains a line for the option. In main, the classes branch runs after the help and version checks, so those still win.

Tests should check three things. First, `--classes` with no MODEL parses successfully. Second, a plain run with no MODEL still fails with "no MODEL given". Third, a bad model path given with `--classes` produces a nonzero exit code and a message on stderr.